The messages list built by dstmen breaks on what the central server actually sends. A date that arrives as text, or a null date, hour or message text, makes the whole answer unreadable. These columns are only displayed, so they should be shown as the server sent them, with a null showing as empty.

Today dstmen reads fecmov as adDate and renders it with toDate().toString(Qt::ISODate). It reads hormov and texto as required adChar and adVarChar. A fecmov that comes as a text like "05.03.2024" does not fit adDate, and a null in any of the three columns is rejected. In either case r.rows fails, so the list comes back without its rows. The ISO formatting also differs from the dd/mm/yyyy the ticket header uses.

Since these values are never computed with, I'll read fecmov through the shared shown_date field with nulls allowed. hormov and texto become nullable with an empty QString default, and everything is rendered through date_text from server_date.h. A real date then displays as dd/mm/yyyy, a text date keeps its exact text, and a null shows as an empty string. The ticket header and report readers read their dates the same way, though only the reports allow a null date. Tests should cover a dotted and a dashed text date, a QDate, a QDateTime, and a null with and without null allowed. A wrong type must still make the answer unreadable and return no rows.